The reference lists (the DoT list and the skill list) can today only be loaded by pointing at one directory that holds both. Callers that keep the two lists in different places, or under other names, have no way to load them. I want a way to name the dots file and the skills file one by one, with the same behaviour as loading from a directory. That means the same stable ordering by ClassNo, the same FileError when a file is missing or unreadable, and whatever was loaded before a failure kept.

The header declares a single LoadReferenceTables that takes mtDots, mtSkills and a directory. Its comment says the tables come out stably sorted by ClassNo, and that a file which cannot be opened or read stops the loading there with a FileError ("The specified file was not found" for a missing one), keeping what was already loaded. Because the only input is a directory, the file locations are fixed by that function. I am adding an overload with the same name that takes a dotsFile path and a skillsFile path. The directory version can then probably just build the two paths and call the new one, so the reading, ordering and error rules live in one place. I prefer that to giving the directory version optional name parameters, which would make its signature unclear.

The edge cases are all about partial loads. If the first file fails, the second is never read. If the second fails, the first stays loaded. Rows read from a file before a mid-file failure also stay. I still need to check which list the directory form loads first and keep that order, so the two entry points behave the same.

While I am in the header I also include tallyscope/result_tables.h. AssignSkillClasses can then take a plain SkillStatTable& instead of declaring the class inline through an elaborated "class SkillStatTable" in its parameter list. I also indent the public and private labels to match the style used elsewhere. Tests should pin down four things: loading two separately named files from different folders, a missing dots file giving FileError with the not-found message, a failure on the second file keeping the first list, and the ClassNo ordering being the same as with the directory form.